The publisher's check for a cut-short player trailer scans the file's tail using its own hard-coded copy of the trailer magic bytes. The trailer format should be the one place that knows its magic, so the truncated-trailer diagnosis cannot drift from the real trailer definition.

When `CPublisher::locateDocument` finds no valid trailer, it looks through the last bytes for a local four-byte array {0x76, 0x98, 0x34, 0x12} with `memcmp`. It starts at offset 1 when a full trailer was read, because offset 0 has already failed `CPlayerTrailer::hasMagic`. If the bytes turn up, it reports a truncated trailer. That array duplicates `MagicValue` from `CPlayerTrailer`. `CDocumentSource` also kept its own `TrailerMagic` until it moved to `CPlayerTrailer::decode`. I want a static scan on `CPlayerTrailer` that takes bytes, a count and a start position. It should build each little-endian u32 the same way the trailer fields are read and compare it to `MagicValue`. That is probably the same value as the old byte array, but I need to confirm it.

The caller passes `tailSize` cast to `irr::u32` and keeps the `fullTrailer ? 1 : 0` start. The loop bound `p + 4 <= count` means a buffer shorter than four bytes returns false. Tests should pin down three cases: magic in the final four bytes is found, magic only before `from` is not found, and a count under four returns false.